The app state keeps two separate, loosely named recorder sets: the recorders the user configured and the ones the last scan found. Their names don't show how the two relate, so each is easy to confuse with the other. Group them so every caller says plainly which set it means.

Right now `AppState` has `recorders`, the configured drives in use, and `scannedRecorders`, the result of `EnumerateRecorders()`. In the load-disc controller, `BuildLoadPrompt` takes its drive count from `recorders`. `FillDriveGrid` overwrites `scannedRecorders`, then goes through the configured set and looks each letter up in the scanned set to fill the grid rows. A bare `recorders` reads as if it were every recorder, which it isn't. I'll put the two sets under one `recorders` member with `inUse` and `scanned` fields. I prefer that to renaming only one of them, because then both names say what they are and sit next to each other. The core struct probably needs that grouping type.

Nothing changes in behaviour. The grid still stops at `kLoadDiscRows` and still skips configured drives the scan didn't find. Every user has to move over together: the device dialog model, `CheckDrivesForDiscType`, the erase and backup disc passes, index reading, the restore answer fake, and the tests that assign or inspect either set. The existing tests should keep passing on the new names: scanned count 4, the "E: " grid entry, and `drives()` strings like "E:F:".